The rule for turning a Linux statfs record into our file-system statistics can't be tested on its own. It uses f_frsize as the block unit, falls back to f_bsize when f_frsize is zero, and copies f_blocks and f_bfree. Today it only runs inside a live statfs call against a real path. We want it reachable from tests with hand-built records, so that virtiofs/FUSE-style records and the zero-f_frsize case can be checked without mounting anything.

Right now fileSystemStatistics validates the path, calls statfs in a loop that retries on EINTR, and returns nullopt on failure. Only after that does it build a FileSystemStatistics from the record. The unit it uses is f_frsize when that is positive and f_bsize otherwise, and f_blocks and f_bfree are widened to uint64_t. The bug this guards against only shows up on file systems where f_bsize differs from f_frsize, and a test machine probably has none mounted. So the only way to pin the behaviour down is to feed the conversion a fabricated struct statfs. I'll lift the conversion into a free function, statisticsFromRecord, that takes a const struct statfs& and is declared in a new Linux-specific header. The sys/vfs.h include moves to that header, because its signature names struct statfs. The syscall wrapper then just returns that function's result, so its behaviour stays the same. I'm not mocking statfs itself because it would be more machinery than a pure function needs.

The source file now includes the new header in place of the generic FileSystemStatistics header. The new header pulls in the generic one, so the types stay available. The build probably needs a look to make sure this file still compiles only on Linux. Tests should cover three cases. First, a record with f_frsize different from f_bsize, where the unit must be f_frsize. Second, a record with f_frsize set to zero, which must fall back to f_bsize. Third, block counts that are passed through unchanged after widening.